When the A/D card does not finish a polling-mode block in time, the measurement cycle misbehaves. If the library cancels the block and reports the failure, its all-zero samples are still analysed and pull the averages down. If the block's final notification never arrives, the cycle waits forever and measuring silently stops. A timed-out block should instead be dropped: its buffer freed, the time-out shown with a running count and logged, and the cycle restarted after the usual pause. A run of time-outs should end the program with the set-up failure status, so the watchdog starts a fresh instance.

Today `PolTimer_Timer` marks the acquisition as started and calls `morlex_.AdStartPolModeThread(h)`, then silences `polTimer_`. It throws away the call's result. Everything else happens in `KIVO7100_OnMsgPost`, which sizes the block, shows a status for the notification kind, repaints, and goes on to `CopyBlock` and the analysis. A failure notification goes down that same path, and the existing test says so: the zeros get analysed and the cycle continues. That is acceptable for a plain failure. It is wrong when the driver simply ran out of time.

There are two causes. First, when the driver does not complete, the library cancels the block, posts a failure notification and returns `kPolTimedOut`. Because the return value is ignored, that block is analysed like any other. Second, if the final notification never comes, nothing restarts `timer1_`, so the cycle stalls with `acquisitionStarted_` still set. I need to keep the return value, and I need a timeout of my own after the call returns.

For that timeout I'm adding a dedicated `blockGuard_` timer rather than reusing `polTimer_`. `polTimer_` already carries the arming delay, and sharing it would tangle the two meanings. The guard is passed into the constructor, which sets it silent but enabled, the same way it treats `polTimer_`. `EndProgram` silences it too. Its length comes from `BlockGuardMs`: twice `sampCount` times the frame period, rounded up, at least `kBlockGuardFloorMs`, and clamped to `INT32_MAX` because a window timer cannot count further. `sampUnit` 0, 1 and 2 mean seconds, milliseconds and microseconds. An unknown unit gives a zero period, so only the floor applies. Negative counts and periods are treated as zero.

The library has already posted the block's notifications by the time the call returns, and they are handled after this tick. So I arm the guard right after the call and record `libraryTimedOut_`. When the final notification arrives, it cancels the guard. If the library reported a time-out, it hands off to a shared `GiveUpBlock` instead of analysing. Otherwise it resets `timeoutsInRow_`, except on `kNotifyFailed`, so a plain failure neither counts nor resets. I'm assuming the point where I cancel the guard is only reached for the final notification. The intermediate start notifications probably return earlier, and I should confirm that. If the guard fires while the program is still running, holds a buffer and has a cycle in flight, it sets `blockGivenUp_` and gives the block up. Any late notifications from that block are then dropped. The flag is cleared when the next acquisition starts.

`GiveUpBlock` does four things. It releases the buffer and increments the count. It shows and logs "AD変換ﾀｲﾑｱｳﾄ[連続 n回]" and restarts `timer1_` through `RestartTimer1FromText2` unless a stop is pending. At `kTimeoutsBeforeEnd` it calls `Fatal` instead. The header's exit-status comment widens to cover a card that stops answering. The application has to own the new timer and wire its tick through the same `follow` wrapper the other timers use. The scripted test library needs a `timesOut` mode that posts the failure and returns `kPolTimedOut`, plus a `losesCompletion` mode that never posts the completion.

The tests should pin down several cases. A timed-out block shows "[連続 1回]", is logged once, is not analysed, frees its buffer, leaves no cycle in flight and restarts `timer1_` after the pause. A following plain failure is still analysed and does not touch the count. A completed block resets the count. The third time-out in a row ends the program with status 1. A lost completion is given up once the guard elapses, and a notification that comes late after that is ignored.